In the video list, the play count column shows whatever the site sent for a video's play count. When the site hides the count, that raw text appears in the cell, whether it is a JSON null, a quoted dash or nothing at all. Hidden counts should read "--" in the list, and the play-count filter should still treat them as zero so filtering keeps working as it did.

Today MakeRows copies entry.play straight into cells[3]. A hidden count therefore reaches the cell as "null", as "\"--\"", or as an empty string. I want one rule that keeps a count exactly as it came when it is a whole number and gives "--" for anything else. Cases like "12a" or "-3" also become "--". Large values such as "3000000000" pass through as text, with no integer type to overflow. I am putting this in NumberText next to TrimBlanks, so the text is trimmed first and then every character must be a digit. Mapping each known hidden form one by one would miss the next odd value the site sends.

The filter side matters as well. The header comment says the filters read "--" as 0, and I want a test to pin that. The test should list the shown text for each case. It should then run RowPasses with byPlays and maxPlays 100 on a hidden row and expect it to pass, and expect it to fail once minPlays is 1. The headless run test should check that cells[3] matches the demo catalog, or "--" for hidden counts.